When an undo happens in the middle of a turn, the view does not come back to where it was. A save file holds only the facing, so the view swings after an undo. An undo should restore the exact angle and the part of the turn still to go, and the easing should carry on smoothly from that point.

Each GameProcessRotate call subtracts RotateStep from RotateAngle and then sets RotateStep to nearbyint(RotateAngle) / 4. Restoring a save touches only the facing. CurrAngle, RotateAngle and RotateStep keep whatever they held, which leaves the kind of swing the existing new-level test describes. I am adding GameSetView(Angle, Remaining) so the undo path can hand back the view it recorded. I could also store RotateStep, but I derive it from Remaining with the same formula GameProcessRotate uses. That way the step always matches the remaining turn, and there is one less value to keep. The undo code still has to record the view and call this function, and the function needs a declaration.

The test turns the view, runs a few frames and records the angle, the remaining turn and the step. It then runs more frames and sets the view back. All three values must match what was recorded, which shows the easing resumes at the same point. It also covers a settled view with a small fraction left and an angle past a full turn (450 with 0.5 remaining). After one more frame that view must not move, because 0.5 rounds to a zero step. The angle must also stay unwrapped at 450.